A maximized board window should fill only the room the screen's panels leave, not the whole screen. Its scale factor should shrink only when the board it shows would not fit that room's client area, and then to the largest factor in whole hundredths. Today a maximized window covers the screen whatever its factor, and the screen itself settles what such a window takes.

Today `setscale` treats a maximized window as covering the screen whatever its factor. `screenchoice` decides what a maximized window takes before any window is fitted, along with what can be known of a window before it is made. That ignores panels such as a taskbar. It also lets the board be cut off or scaled badly when the screen's free room is smaller than the design expects. The board's window now names its table, the frame with its outline and the computer's name below it, through the factors' extent. So I can check that table against the client area of the room the panels leave, and shrink the factor only where the table would reach past it.

Letting the screen settle this, as `screenchoice` does now, can't work: the fit depends on the window's own table and client area. So the maximized case moves into `setscale`, and `screenchoice` keeps only what is knowable before the window exists. Picking the largest factor in whole hundredths keeps results stable and avoids fractional jitter. A maximized window keeps covering the room regardless of what it adds. Tests should pin down three things: a table that fits leaves the factor unchanged, one that just overflows yields the hundredth-rounded factor, and a window that names no table is never shrunk this way. Callers of `screenchoice` that relied on its maximized choice probably need a look.